Our keyboard scenario suites each carry their own private copies of the same helpers: Tab-walking to a view, reading the focus mark off the shown pixels, opening a thread or the menu by keys, and typing or pressing keys. The copies have already drifted apart, for example in how many Tab presses count as a full round and in how a mark is recognised. The real-display walk also only knows a handful of key names. I want one shared keyboard fixture that every keyboard suite builds on. That way a walk behaves the same in each suite, and on a real X display the keys go through the server.

Right now the reach suite's fixture derives straight from AppScenario and defines everything itself. `tab` presses Tab or Shift+Backtab and finishes animations. `tabUntil` presses until a condition holds, giving up after 24 presses, and `tabTo` is built on it. `shown` draws a frame and returns the window's pixels. `markShare` counts the pixels in a band three window points wide (scaled) inside a rectangle's edges that fall near the mark's blue. `marked` and `unmarked` judge that share against 0.15 and 0.03. Then there are `openThreadByKeys`, `quickReplyRow` and `openMenuByKeys`.

The general keyboard suite has its own `tabTo`, which gives up after 16 presses, along with its own gallery-picture checks and a `tabOnMarksTo` that fails on any press that leaves the focus unmarked. The real-display suite carries `typeText`, `pressKeys`, `pressKey` and a `keyNames` table covering only Tab, Return, Escape, Down and Up, plus its own pixel share for a selected row.

Three fixtures each defining "Tab to a view" slightly differently is how these walks drift. The cause is that there is no common base between AppScenario and the suites. Each file sits in its own anonymous namespace, so one suite cannot simply inherit another's fixture. That rules out the shortcut of deriving the reach fixture from the keyboard one. A shared header-level fixture that all three derive from is the straightforward answer. The reach fixture then becomes an empty subclass, and the other two keep only what is truly theirs, such as the real display's `window()`, click and wheel helpers and `chooseByKeys`.

The tests in the reach file still call `tabTo`, `marked`, `openThreadByKeys`, `openMenuByKeys` and the rest. So the base has to offer all of them under the same names and signatures, or those call sites need a look. Where the two `tabTo` versions differ, in their press limit, I have to pick one behaviour and make sure the suites that relied on the other still reach their targets. Probably I'll keep the larger round so that long screens are not cut short.

For the real display, key presses should reach X as a user's would. So the XInput side needs a general way to name a key with its modifiers instead of the five-entry table. Backtab is the subtle case: the toolkit sees Backtab, but the X server has to be sent Tab with Shift, so the mapping must add the Shift modifier itself. Keypad Enter, Page Up and Down as Prior and Next, letters and digits also need names. An unknown key should give an empty name so the caller can fall back to the window's queue rather than send nonsense. `chooseByKeys` then just presses Down through the shared `key` path. That path should still finish animations after each press, and the attempt limits of 40 presses and 3 tries stay as they are.

What tests should pin down: the reach suite's existing cases must still find the mark around a focused view and its absence elsewhere through the shared helpers, with the same thresholds. The keyboard suite's walks must still succeed within the round the base allows. On X, a Shift+Tab walk must move the focus backwards, which proves Backtab was sent as Shift plus Tab. On the offscreen platform the same walks must behave identically through the queue.